With a QtRadio server, keying the transmitter does nothing: the QtRadio back end ignores transmit requests, and microphone audio never reaches the server. Operators who work through a QtRadio server cannot transmit. They should be able to key and unkey with the server's mox command, and give a user and password when the server checks rights. The password must not appear in the log. While keyed, mic audio should go out in the fixed blocks the server reads. Impossible credentials should be refused up front, rather than sent as a command the server will misread.

The QtRadio back end already builds its text commands through QtRadioCommand, and this test file pins that wire format: command strings, the start sequence, and fixed-size encoded blocks. Right now setTX is one of the operations the back end ignores, so nothing in the command layer covers transmit. Before I wire keying into SdrQtRadio, I want the command layer to produce the exact bytes, and I want them pinned here so the back-end tests can rest on them.

Keying is plain text. It is "mox on" or "mox off". When the server checks rights, the user and password follow, separated by single spaces, as in "mox on op s3cret". That same line is useful in the log, but the password must not be in it. So I want a separate log form, moxForLog, that keeps the user and prints a fixed "*****" in place of the password. A fixed mask gives nothing away about the password's length. The test compares both forms for on and off, with and without credentials. It also checks that the encoded mox command still fills exactly one BlockSize block.

Because the command is split on blanks, credentials that the server cannot parse back have to be rejected before keying. credentialsUsable should accept either no credentials at all or both together. It should refuse a user without a password and a password without a user. It should also refuse any whitespace, including a blank, a tab or a line end, because each would shift or end the fields. Length is the other limit. The longest line is the "mox off" form, and it has to leave room for the terminating zero inside the block. I pin the boundary exactly: 27 user characters with 27 password characters still fit, and 28 with 27 do not. If the block layout ever changes, that test fails at once and does not pass silently.

Mic audio is different, because it is binary. A block starts with the four bytes "mic ", carries 58 A-law samples and ends with two zero bytes, 64 bytes in all. The samples can hold 0x00 and 0x80, so micBlock must not treat a zero as the end of a string. My first test row puts a 0x80 among zeros and expects every byte back. A short input should be padded with 0xD5, the A-law silence value, not with zeros, which in A-law are not silence. A long input should be cut to 58 bytes and must never spill into the next block. The test checks the total size, the prefix, the 58 sample bytes and the two trailing zeros separately, so a failure shows which part is wrong.

Outside this file, SdrQtRadio needs setTXCredentials and a real setTX. It ignores repeated requests, refuses to key while disconnected or with unusable credentials, and flushes on unkey. It also needs transmitAudio, which regroups arbitrary sample chunks into 58-sample blocks, probably with a small buffer sized by MicSamplesPerBlock. The back-end test that lists setTX among the ignored operations has to move setTX into its own row that expects one "mox on" and one "mox off". Control-level guards, such as the enable setting, unkeying on disconnect or exit, and a time-out, belong in their own tests.

Here I keep to the pure wire layer. I declare the three data-driven pairs next to the existing slots and use the same QFETCH and QCOMPARE style as the rest of the file.